The command-line tool's table of commands and options uses type names ending in "Spec", which suggests a specification rather than what they are: entries in one table that drives parsing, help, completion, the manual page and dispatch. The types should be named as table rows, everywhere they appear, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec. CommandTable() hands back a span of CommandSpec, FindCommand returns a pointer to one, and CommonOptions() hands back a span of OptionSpec. GivenOptions keeps a reference to a vector of OptionSpec and scans it in Takes() so that Set() only asks the parser about names the command accepts. The parser, the usage text, the table builders (Option, Switch, Device, TimeFormatOption, MakeTable) and the test that walks CommandTable all spell these names. I am renaming the two types to OptionRow and CommandRow. I am not adding an alias, because keeping both names alive would bring back the confusion.

The rename is purely mechanical. Fields, order and logic stay as they are. In ParseCommand I am also renaming the parameter spec to row so the wording stays consistent. The forward declaration in the usage header has to change too, and I still need to search the whole project for any remaining uses. Beyond it compiling, the existing TheTableIsWhatIsParsedAndDescribed test is what pins behaviour: every command's brief appears in the overview, every option shows up in the command's help, and finish and run are set.